When the working folder can't be written because it is read-only or full, starting the program fails or hangs on a fault while reading settings. KELVOR should still start. It should warn once, up front, naming the folder and the reason, that nothing it saves will be kept. The File menu also needs Open Example and SPICE netlist commands, and both must be testable without real dialogs.

Right now FormCreate assigns the result of ReadSettings straight to state_.settings. ReadSettings probably writes the sample Datafile or the settings into the working folder. In a read-only or full folder it can throw a KelvorError, and nothing catches it during startup. I'll move this into a private ReadSettingsAtStart on TFormMain. It catches the fault, falls back to a default Settings, and then checks the folder itself with FolderWriteFault. If the folder can't be written, that single warning wins and I mark settingsFaultReported so later settings saves don't repeat it. If the folder is fine, the sample fault is reported on its own. Probing the folder separately is better than reading the exception, because a clean read doesn't prove later saves will work.

The header also gains SetupClick and a public interchangeDialogs member that defaults to RealInterchangeDialogs. Tests can then swap in the example chooser, node picker and problem display. Tests should cover the read-only and full cases, with and without HPFILTER.DAT, and check for exactly one warning.